In the note-mapping grid, tabbing through the cells stops on each output's "Clear" button after its note cells. Keyboard users want Tab to move straight from one output's last note cell to the next output's first cell, with no detour through the Clear buttons.

Right now buildGrid creates the editNote cells and btnClear buttons for each output. It then chains tab order over them: for each output it links the MaxNotesPerOutput cells in sequence, appends that output's btnClear, and carries on to the next output. So every output's Clear button but the last sits inside the Tab cycle between two runs of cells. That is what makes data entry jump onto a button.

The fix is to drop the btnClear links and let prev run across all outputs' cells continuously. Once the buttons are out of the chain, the inner loop alone is the outer loop's body. The comment should lose the part about "Clear" coming after the cells. I am not changing the buttons' focus policy. They probably still take Tab focus somewhere in Qt's default order, likely after the chained widgets, and that needs a check. If they must leave Tab entirely, Qt::ClickFocus would do it. A test should check that focus moves from editNote[o][MaxNotesPerOutput-1] to editNote[o+1][0].